Double-clicking a selected object opens its own editor, such as the rich text label's editor. The history records any change made there, but the step gets no "Edit" name the way move and resize steps are named. Such edits should show as an "Edit" step and undo cleanly.

Today TUndoHistory::eventFilter names a step from what the handle was doing. A drag on the grab handle becomes "Move" or "Resize", depending on whether the grab zone is gzBody, and an arrow-key nudge is named on KeyRelease. A double click on the selection handle opens the object's own editor, but nothing names that step. I add a MouseButtonDblClick case that calls NameStep("Edit"). It does so only when there is a panel and the watched object is FPanel->Handle(). Double clicks elsewhere stay unnamed, and the guard avoids dereferencing a null panel. I name the step from the event rather than inside each editor, because the filter already owns step naming.

The test builds three objects. It gives A an OnEditAction that widens it to 80, standing in for the rich text editor, and selects A. It then settles the history and checks that the point it targets resolves to the panel's handle. Next it double-clicks and settles again. It expects UndoName() to be "Edit", and after Undo the first label's width should be back to 40.